The sound recording tests repeat the same four lines every time they need a one-track sound movie: declare a ref, begin the movie, add the sound track, finish the movie. This happens in the looping test, in each volume case and again in the mute check, and it buries what each test is actually checking. Many short struct and loop bodies are also wrapped across several lines for no gain. I want these tests to read more compactly, with one call per sound movie and one-line case structs. What each test checks and asserts should stay exactly as it is.

Right now every recording test that needs a sound movie writes the same sequence itself. It declares an SInt16 ref, calls begin_movie with the path and that ref, calls add_sound_track with the format, bits, a channel count of 1, the rate, the bytes, the frame count and sometimes a volume, then calls finish_movie. LoopingRunsOnWithoutAGap does this once. TrackAndMovieVolumeAndMute does it inside its case loop and again for the mute-while-playing check. Every one of these calls uses mono, and the caller never needs the ref once finish_movie has run.

So I'll add a small helper in the anonymous namespace, next to silent and play_and_record. It takes the path, format, bits, rate, bytes, frames and an optional volume that defaults to 0x100. It makes the movie, adds one mono sound track, finishes the movie and returns the Movie. I'm fixing channels at 1 rather than exposing a parameter because no caller here wants anything else, and a parameter nobody varies only adds noise. The 0x100 default matches add_sound_track's own default volume, so the call sites that omit volume keep the same behaviour. I'm not passing edit_rate either, which leaves it at add_sound_track's default of 0x10000, the same as the current calls.

I considered moving this helper into the shared movie-building support, where begin_movie and add_sound_track now live (the pbtest header pulls them in from tbtest with using-declarations). I'm keeping it local instead. It is a convenience shaped around these recording tests, and pushing a mono-only wrapper into the shared toolbox helpers would suggest it is general when it isn't. The path arguments are built as dir / "name". They already go to begin_movie as a std::string, so a const std::string& parameter should accept them as the existing calls do. That is worth confirming when it compiles.

Two edge cases need care. First, in the volume loop the same "vol.mov" path is rebuilt on every iteration. The helper calls begin_movie fresh each time, so the sequence of calls on that path doesn't change. Second, the mute section previously declared its own ref alongside the movie. With the helper that ref disappears, and nothing after it used the ref, so the cleanup later in that test is unaffected.

Alongside this I'm collapsing the multi-line Case structs into single lines, along with the undecoded-format loop and the two braced SNR and level checks in the resampler test. For the resampler's SCOPED_TRACE I'm switching to testing::Message streaming. That drops the int casts and the std::to_string concatenation. Because it streams the raw doubles, the text may print slightly differently, but a trace label has no bearing on pass or fail. The volume test's trace keeps using std::to_string. These edits are formatting only, and the sibling test files are getting the same treatment.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing assertions still hold with unchanged expectations. The looping test still asserts that the movie duration times the rate equals n times the time scale. The volume cases still measure gains of 0.5, 0.25, 0.25 and 0. The mute check still finds silence after SetMovieVolume negates the volume. If any of these shift, the helper has changed how the track is built.